Reading the command line accepts one file, three files, or none without complaint. "two files are needed" surfaces only later, when the pairs to compare are built. It should be reported as a command-line error when the options are read, like the other mistakes. Mistakes in the options themselves should still come first, and --help and --version should still bypass it.

Today parse_command_line goes through operand_mistake, which checks only that --from-file and --to-file are not both given. The count of names is checked afterwards in pairs_to_compare. That happens only when neither option is set, and it calls fail_usage("two files are needed"). So a unit test of the parser cannot see this mistake. The message probably also takes a different path from the other errors. I'll move the check into operand_mistake, after the help/version early return and the both-given check. It fires only when neither --from-file nor --to-file is set and names.size() != 2. Then I drop the fail_usage line from pairs_to_compare, which can rely on exactly two names in that branch. I also extend the ParsedCommandLine and parse_command_line comments.

The test, renamed OperandsForTheComparison, should pin down several things. No names, one name and three names each give the error. So does "-u -- a". Two operands, including "- -" and an operand after "--" that begins with a dash, are accepted. --help and --version (even abbreviated) suppress the check, even with a later bogus option. An unknown option or a bad -U value is reported instead of the operand count. With both --from-file and --to-file plus an extra name, the both-given message wins. A lone --to-file with no names stays valid.